Decoding LAZ point data spends too much time in small per-point routines: the streaming median update, RGB colour decoding, GPS time decoding and the integer decompressor are each called out of line for every point, from another translation unit, so the compiler cannot fold them into the point readers that call them. We want these hot paths visible to their callers so they can be inlined and optimised together. Decoded output must stay bit-for-bit identical to today's for every point format, including 32-bit integer fields and multi-sequence GPS times.

Right now the header only declares addToMedian, decodeRgb and decodeGpsTime, and the integer decompressor header only declares decompress. Their bodies live in .cpp files, so every call from readPoint10V2, readRgbV2, the GPS time reader and the many decompress call sites is an opaque call across translation units. These run once or several times per point, with tiny bodies full of branches that depend on state the caller already holds in registers, so the call overhead and the lost optimisation both matter.

The cause is simply where the definitions live. I could turn on link-time optimisation instead, but that depends on build configuration and toolchain, and it does not guarantee the compiler will take the inlining. Moving the definitions into the headers and marking them VELASEG_LAZ_INLINE, the same marking I am putting on the point reader functions (storePoint10, median3, readPoint10V1/V2, readRgbV1/V2, readGpsTimeV1 and their helpers), keeps the decision in the source. Because these become header definitions included from more than one place, the marking has to give them inline linkage, or the linker reports duplicate definitions; I still need to check that the macro does that in every configuration.

Helpers that used to sit in an anonymous namespace in the .cpp (readCorrector with kBitsHigh, and the GPS pieces: the wrapping multiply, adding a signed diff to a u64 time, the full-time reload, the extreme counter, the multiple-of-diff branch) move into a detail namespace in the header. The point reader file already has its own file-level times and s32; giving the header version a detail:: qualifier keeps them apart, though I should confirm the names don't become ambiguous where both are visible. The old definitions must come out of the .cpp files, asSigned and initIntegerDecompressor stay there, and resetRgbModels and resetGpsTime remain out of line because they are not per-point.

While moving decompress I am dropping the explicit corrRange != 0 guard around the folding. For 32 bits corrRange is 0, so adding 0 when the sum is negative and subtracting 0 in the other branch both leave the value unchanged; the result is the same and there is one less branch. readCorrector still decodes the high symbol before reading the raw low bits, so the stream order is unchanged.

Edge cases I want to keep exact: the RGB blue prediction uses C integer division, which truncates toward zero for negative sums; the grey case (bit 64 clear) copies red into green and blue without touching the other models; clamp8 saturates at 0 and 255. In decodeGpsTime, the pointwise numbering treats symbol 0 of the zero model and 511 of the multi model as "unchanged" and shifts every later symbol by one; sequence switches mask the index with & 3, and the loop form means a corrupt stream that keeps switching cannot recurse deeper. The wrapping multiply must stay done in unsigned arithmetic to avoid signed overflow.

Tests should decode reference files for point formats with RGB, GPS time in both numberings and multiple interleaved time sequences, and compare byte-for-byte with the current output. A targeted decompress test should cover 32-bit fields with large predictions plus correctors, k == 0, k above 8 where raw bits are read, and k == 32 using corrMin. A small median test feeding ascending, descending and alternating values would pin down both halves of addToMedian.